The pan/tilt limit dialog holds a raw pointer to the camera, and it assumes the camera outlives it. If the camera is released while the dialog is open, for example after a camera list rebuild, later button presses touch a dead object. A move started from the dialog can also keep running if the dialog closes or loses focus before the button is released. Dialog actions should become harmless once the camera is gone. Any move the dialog started should stop at the latest when the dialog deactivates or closes.

Today PanTiltLimitDlg keeps `CameraWrapper *m_camera`. Each move slot checks only that the pointer is non-null before calling moveUp/moveDown/moveLeft/moveRight at kMoveSpeed. moveStop is sent only when the button's release reaches the dialog. Nothing notices when the camera object is deleted, so the null check does not protect against a dangling pointer. If the dialog loses activation or is closed while a button is held, the release can go elsewhere, and the camera probably keeps moving.

I'll make the member a QPointer<CameraWrapper> so it becomes null when the camera is destroyed. The existing `if (m_camera)` checks then really guard against that. The four move slots are identical apart from the call, so I'll route them through one helper that takes a member-function pointer, checks the camera and sets an `m_moving` flag. moveStop clears the flag. I'll override changeEvent so an ActivationChange to inactive sends a stop while moving. I'll override done() so accept, reject and close all stop first.

The flag keeps these paths from sending redundant stops when nothing is moving. A stop with a dead camera only clears the flag. The header comment has to drop the "camera must outlive" rule and describe the new guarantees.

Tests should cover three things:
- Deleting the camera and then pressing a button does nothing.
- A held move stops on deactivation and on close.
- No stop is sent when idle.